Several report screens (retail outbound ranking and detail, sales detail, purchase detail, inventory summary, bundle/split logs) each define the same goods columns, the same five goods search options and the same memo remark column by hand. Copies have already drifted, for example in the goods-name width and the company field, and every caption or width tweak has to be repeated in each report. Each report should get these shared pieces from one place, with the same captions, fields, order and flags it shows today. Report-specific settings, such as column widths, the company field and the remark caption, must stay as they are.

Right now each report constructor builds its goods columns inline. It creates a GridColumn for 代号 on goodsid with mergeEqual set, then adds 商品名称 on goods, 规格 on spec, 单位 on unit at width 50, and 厂家/产地 on company. The sales, retail detail and purchase detail screens also pass the same five-entry list to setSearch: pinyin code pym, goodsid marked as the default, goods, barcode tm and self-code zbtm. Two of them end with a 备注 column on bz, set as memo at width 120. In this file that block appears twice, in Tt_sale_ls_hz and Tt_sale_ls_detail, and the search list and remark column appear once, in Tt_sale_ls_detail.

The copies are not identical. That is the reason to extract the code and also the main risk in doing it. The goods-name width is 140 in Tt_sale_ls_hz and in the purchase detail, and 120 elsewhere. The inventory summary uses t_goods_info.company rather than company as its company field, probably because of a join. The bundle log labels its remark column 摘要, not 备注. So the shared helpers need parameters for exactly these points. addGoodsColumns takes the grid, a name width that defaults to 120, and a company field that defaults to company. addRemarkColumn takes the grid and a caption that defaults to 备注. goodsSearchFields returns only the field list.

I am not folding the whole setSearch call into a helper. The reports pass different empty-key rules (NoCondition, NoConditionFuzzyKeyZeroExact, ZeroIntoBox), different config section keys, and in one case an extra parameter, :a. Returning only the shared list keeps each call site in charge of its own behaviour. Likewise, the goods helper covers only the five leading columns. Whatever follows them varies from report to report (颜色 here, 存放仓库 in purchase detail, stock columns in the inventory summary) and stays inline. I also considered a base-class method on Tt_reportbase. Free functions in a small goodscolumns header are lighter, though, and they work on any DataGrid, including cxgrd1 in the sales detail, which is not reached through grid().

Order matters. The footer items still refer to goods and the other fields by name, so the helper must keep the captions and field names exactly. The 代号 column must keep mergeEqual, otherwise equal codes would stop merging. In Tt_sale_ls_hz, 颜色 follows the goods columns immediately. In Tt_sale_ls_detail the remark column comes last, after 颜色, so calling addRemarkColumn at that same point keeps the layout. The goodsid search entry must stay the default one.

Each touched file needs to include the new header. This file gets reports/goodscolumns.h after retailreports.h. The header and its implementation have to be added to the build, which I still need to check in the project file. I should also search for any other reports that repeat the same blocks. If one differs in a way the parameters cannot express, I leave it inline rather than stretching the helper.

A test should build each affected report and check the grid's leading columns. It should confirm the captions, fields, order, the width of 50 on unit, mergeEqual on goodsid, and the per-report name width (140 or 120) and company field. It should check the remark column's caption, memo flag and width of 120. It should also check that the search list has the five entries in order, with only goodsid marked as the default, and that each report's own empty-key rule and config key pass through unchanged.